Main-thread-only methods such as DetectService::detectBluetoothOff and detectCommunication each guard themselves with a hand-typed name string. These labels can drift from the real class and function names, so a wrong-thread failure can be reported under a name that no longer exists. We want the check to identify the actual object's class automatically, and to apply the same way across all the affected model classes.

Today detectBluetoothOff and detectCommunication each open with foundation::assertOnMainLoop and a literal string naming the method. The string exists only for the failure message. Nothing stops it from going stale when a method or class is renamed, and every new guarded method needs another one typed by hand. The same pattern appears in SoundControl, VibrateControl, EventStack, DailyLogger, DataCoder and others, so I want one mechanism for all of them.

My plan is to give each class a LoopChecker member, loopChecker_, and call check(typeid(*this)). The report then names the real dynamic type with nothing to maintain. That means including foundation/LoopChecker.h here and declaring loopChecker_ in the DetectService header, which still needs a look. How LoopChecker decides which loop is the right one also needs a look, to confirm it still expects the main loop. A test should call detectBluetoothOff from a different thread or loop and check that it fails, with the class name in the report. It should also confirm that calls on the main loop behave exactly as before.